ParseShortDate accepts dates whose year lies outside 1 to 9999, such as "1.1.-4000", and returns them as valid. Nobody writes such dates, and they should not pass as input. Text like this should give an invalid date, while "31.12.9999" stays valid.

ParseShortDate trims the text and tries the short date format, then a padded variant with "d" and "M" widened to "dd" and "MM". It returns whatever QDate::fromString yields. Qt accepts negative years and probably wider ones, so "1.1.-4000" comes back as a valid date. The cleanest fix is a single guard after both parsing attempts. If the date is valid and its year is below 1 or above 9999, return an invalid QDate. Narrowing the format string would be the other route, but that would have to hold across locale formats. A range check on the result does not depend on the format. The header comment on ParseShortDate should also say that such years give an invalid date.

The tests belong next to the existing invalid cases in RegionalTest.ParseShortDate. "1.1.-4000" covers the negative side. "1.1.10000" covers the top, and whether fromString even parses five digits needs a look, but either way the result must be invalid. "31.12.9999" must still equal QDate(9999, 12, 31), so the upper bound stays inclusive.